Many views build their stretchable backgrounds the same way: load an image by name, check whether it exists, make it stretchable with cap insets, and fall back to no image. The treasure retry price strip repeats this. We want that done in one shared place, so each call site shrinks to one line and treats a missing image the same way as the others.

In addRetryButton the price strip behind the retry cost loads "treasure_price_bg" through ImageService::load. If the image exists it calls stretchable(kPriceStripCap, kPriceStripCap), and otherwise it passes nullptr to setImage. The same load, null check and stretch pattern appears across many views, sometimes going through SocialStyle::image instead. A few sites skip setImage entirely when the image is missing, so the handling of a missing asset is not uniform.

I'll give ImageService a single helper, loadStretchable(name, capX, capY), that returns a null image pointer when the asset is absent. I'll switch this strip and the sibling views over to it. Views that used SocialStyle::image need the ImageService include, and I should probably confirm that both lookups resolve the same asset before switching them. The test should pin down two cases: a present image comes back stretched with the given caps, and a missing name yields null rather than crashing.